When a damaged payment journal is set aside and some payments cannot be recovered, the notice runs "有一份支付记录无法读取，已另存。" straight into "以下…笔支付无法恢复" on one line. The two statements should sit on separate lines so users can read the warning clearly.

In `MoneyJournal::Read::damagedText`, when `setAside` is true the text starts with the set-aside sentence, and the "以下一笔/几笔支付无法恢复，可能已经扣费：" lead-in is appended directly after it. The first sentence has no trailing newline, so the two run together. Each listed entry is then put on its own line with a leading "\n" added before `toldLine`. The fix is to end the set-aside sentence with "\n". When `setAside` is false the string stays empty, so the unrecoverable-payments line still opens the text with no stray blank line. A newline in the fixed prefix is simpler than adding one conditionally at the join, and it keeps the case without set-aside unchanged.

The early branches, the one for an unwritable folder and `damagedNotice()`, take different paths and are not touched. The existing test in `ADamagedJournalStillTellsEveryEntryItCanRead` checks for the two sentences glued together, so it has to expect "已另存。\n以下几笔支付无法恢复" instead. Its other expectations about entry lines should stay the same.